The score fields of the main window are only tested by writing text into them directly, never by typing it in the way a user would. Nothing checks that they stay plain text fields, and nothing checks how numbers written with many digits behave at a bound. A value like 35.000000000000000 should be accepted, and one just past a bound like 35.00000000000001 should be rejected. I want tests that type into fields that already hold other values, check the fields are plain, and pin down long numbers at the bounds, so that rounding or input quirks cannot slip through.

Today the tests fill the eight score fields with setFieldTexts, which writes the text straight into each field. That is enough to drive the checks, but it skips the path a user takes. If a field carries a mask, a validator or a length limit that rejects or truncates keystrokes, a programmatic write hides it. The valid-simulation test and the locale test both fill the fields this way. The questionnaire test builds its own list of distinct starting texts, called before, and uses it only there.

The gap is that there are two ways into a field and only the easier one is covered. I want the valid-simulation and locale tests to use typeFieldTexts, so the keystrokes go through whatever the fields do to input. For the valid-simulation run, typing into empty fields would not show that typing replaces what is already there, or that the simulation reads the typed value and not a stale one. So I first set every field to texts that differ from each other, from every example and from every score a questionnaire writes, and then type the real values over them. The questionnaire test already needs the same kind of list, so I move its list out to file level, name it earlier, and use it in both tests rather than keeping two copies.

The plain-field check goes through the shared helpers, addPlainFieldRows over scoreFields and verifyPlainField on MainWindow, the same way the other field tests are driven. That keeps this window's expectations in line with whatever the helper already checks for other windows, which I still need to look at. Long numbers get their own data-driven test through addLongNumberRows, reusing the fieldCheck verifier from checkOrder. The rows I care about are field 3, with 35.000000000000000 against 35.00000000000001, and field 4, with 13.000000000000000 against 12.99999999999999. Probably each pair is a value sitting exactly on a bound, written with many digits, and a value a hair past it. The bound check has to read the full text and not a rounded or truncated one. It also means a field must not cut off digits, which ties back to typing rather than setting.

For the edge cases, the texts in earlier must not match any value in valid or any questionnaire score, or a test could pass because the field never changed. The locale test types 30.0 and then 30,0 into field 7 of the same window, so the second typing must fully replace the first; typeFieldTexts has to clear before it types. I should confirm that it does.

The tests should pin down four things: that typed values, not leftovers, reach the simulation and it opens exactly one result dialog with no message box; that all score fields are plain; that long numbers on a bound are accepted while the long numbers just outside are rejected; and that the questionnaire still compares against the same starting texts now held in the shared list.